Tag handlers such as the backlog tags reach straight into the stage's public data members: the message-layer map, the root layer, the renderer and the surface manager. The input and key-config types are also only reachable as nested types of the engine classes, so tag code has to include an engine header and spell out engine-qualified names. The stage should own its state behind a read interface. The input types should stand on their own, apart from the engine, so tag code depends on a smaller surface. Behaviour must not change: opening, paging, binding and unbinding the backlog work as they do now.

Today the backlog tags treat CStage as an open struct. OpenBacklog looks up `layerId` in `stage->messageLayers` directly. Bind builds a COrvanteLayer from `stage->renderer` and `stage->surfaceManager` and hands it to `stage->rootLayer`. Unbind clears the slot through `rootLayer`, and TagBacklog checks `messageLayers.count` before it creates the layer. CheckBacklog names the key config as `IEngineContext::COrvanteKeyConfig`, and the input header comes from the engine directory. Every tag file ends up coupled to how the stage and the engine lay out their members.

The need is to stop that coupling. Once the stage exposes accessors in place of fields (message layers, root layer, renderer, surfaces, files), it can control its own state. Moving the input and key-config types out of their enclosing engine classes into a context-level header lets tag code name them directly. The other changed files show the same pattern: the video tags, the layer tags and the stage test all switch to accessor calls and the standalone `COrvanteInput` and `COrvanteKeyConfig`. CIconInfo also appears to live outside CBacklogTags now, since ShownIndicator's return type no longer needs the class qualifier. I should confirm where its declaration ends up.

The stage appears to gain a helper that wraps a bare layer in a node, and the layer tags and the test use it. I could use it in Bind as well, but Bind constructs COrvanteLayer with a leading `true` for the one-page form, so scrolling shows at once without waiting for a page flip. That helper probably only builds the plain form, so I keep the explicit `make_shared` here and only swap the field reads for `Renderer()` and `Surfaces()`. Routing this through the helper would risk losing that flag quietly.

The edge cases sit in the message-layer lookups. `find` and `end` must be called on the same map, so `MessageLayers()` has to return a reference to the stage's own container, not a copy. Otherwise comparing the iterator against `end()` is meaningless. That does not hold for `count` in TagBacklog, which gives the same answer on a copy. Null checks on `engine.Stage()` stay as they are. Beyond this file, every user of the old fields and nested names must be updated: video tags, layer tags, the stage tests, and probably other tag groups and the engine itself. All includes of the old engine input header need to be repointed.

Tests should pin down that the accessors reflect the same state. The stage test already checks that `IsSoftwareRenderer()` matches `UsesSoftwareRenderer()`, that renderer width and placement scale and offset are unchanged after window changes, and that a node set on the root layer renders. For the backlog, a useful check is that TagBacklog with a new `messagelayer` creates it while the current message layer stays current. Another is that Bind followed by Unbind leaves the root-layer slot empty.